The script editor's file commands (Save when the script has no path yet, Open, New Script, and Save As) each repeat the same lines to fill in the shared file dialog: title, filter and starting folder, then open it for saving or opening. Open and New Script also repeat the same handling of the "save first?" question. The copies are already near-identical, so they can drift apart. I want one place for each of these, with no change in what the user sees: same titles, same filters (New Script keeps its .jsr-only filter), same starting folder, same question behaviour.

Today four places in ScriptEditor fill Dialog1 by hand. Command2_Click (when CurScriptPath is empty), Command4_Click, Menu_NewScript_Click and Menu_SaveAsAnotherScript_Click each set Dialog1.title and Dialog1.filter, set Dialog1.initDir to scriptDir_, and then call either fr::dialogs().saveFile or fr::dialogs().openFile. Three of them use the same "脚本文件(.jsr)|*.jsr|所有文件|*.*" filter literal. Menu_NewScript_Click uses a filter that offers only .jsr. Command4_Click and Menu_NewScript_Click also open with the same switch on saveQuestion(). Answer::Restart calls the command again and returns, Answer::Stop returns, and anything else falls through to the dialog.

The only things that vary in the dialog code are open versus save, the title and the filter. So I'll add a private helper, fileDialog(bool save, title, filter). It sets the three fields, always uses scriptDir_ as the starting folder, and returns the chosen path, or an empty string if the user cancels. Callers still check path.isEmpty(), as they do now. I'm keeping Dialog1 as the shared member instead of building a fresh dialog on each call. Other code or tests may read Dialog1's fields, and keeping it avoids touching them. The repeated filter becomes one file-level constant next to SaveQuestion. New Script passes its narrower filter explicitly, so its behaviour doesn't change.

For the question, I'll add questionBefore, which takes a pointer to a member function of type void (ScriptEditor::*)(). On Restart it calls (this->*command)() and returns false. On Stop it returns false. Otherwise it returns true, meaning the caller carries on. Each command then starts with "if (!questionBefore(&ScriptEditor::X)) return;". A member-function pointer fits both commands because both are void and take no arguments. Command2_Click and Menu_SaveAsAnotherScript_Click return bool and don't ask the question, so they stay out of it. I could have had the helper return the Answer and kept a switch in each caller, but that just moves the duplication around. Returning a bool with the re-run already done inside keeps each caller to one line. The header comment should state this contract plainly: true means go on now, and after a Yes the command has already been run again.

On edge cases: the Restart path still re-enters the same command recursively, as it does today, so the behaviour is the same. It just goes through the pointer now. Cancelling a dialog still gives an empty path, and each caller returns early on that. Command2_Click still stores the chosen path in CurScriptPath only when writeTo succeeds.

Outside this file, the header needs declarations for both helpers, with comments that describe the return contracts. I'll also pick up some test-helper work alongside. There's a TypeText helper that types text key by key, and RowPoint's fallback point for a missing row should be somewhere that hits nothing, instead of (1,1), which could land on a real row. There's also a screenshot test that reaches the script editor the way a user does.

What the tests should pin down: each command shows the expected title and filter and starts in scriptDir_. New Script still offers .jsr only. Choosing Stop at the save question leaves the text untouched and shows no dialog. Choosing Yes runs the command again, and the dialog appears only once. Cancelling the open dialog changes nothing.